When a sync run sends the schedule this device owes the account, the owed mark is cleared only if the profile update returns a body that reads as a user. A 2xx answer with an unexpected body leaves the mark, and so the blocks are sent again. A non-2xx refusal fails the whole run. The service has taken the blocks on any 2xx, so that should clear the mark. Any other refusal except a rejected session should keep the mark without failing the run, and the next run should retry.

Today update_profile does everything in one step. It builds the PATCH /v1/auth/me body, sends it, and passes the answer straight to check_user_response with "Failed to update profile". A caller only gets a VeltoUser or an error, and the HTTP status is lost. The schedule sender needs that status. It has to tell a 2xx with an odd body apart from a refusal, and a 401 apart from other refusals. A 401 is probably mended by the run's single refresh, so it still has to come back as the error. The fix I could reach for inside the sender is to parse error messages, but that is fragile. Instead I split update_profile in this file into two public steps. send_profile_update gives back the raw HttpResponse at any status, or the transport error when there was no answer. profile_update_answer judges that answer exactly as update_profile did. update_profile becomes a composition of the two, so its existing callers see the same behaviour.

The header needs declarations for both steps, and the schedule sender must be rewritten to use them. Tests should cover four cases. A 2xx with an unreadable body clears the mark but gives no profile. A 500 keeps the mark and does not fail. A 401 still comes back as the error. update_profile still gives the same results for success, error statuses and a transport failure.